When a split archive starts a new volume, the space it may use is measured before the volume is opened. Opening it also puts the private folder on that disk, so the real free space is smaller. Each volume should be sized to the space actually left, and a disk that then has too little should be refused.

Today startVolume asks for a disk and reads target.room(folder). It leaves the loop once that room reaches kMinVolume, and only then builds the Volume and calls open(). The private folder that the archive is written in takes its share of the disk when the volume opens. So the room recorded beforehand overstates what the volume can use, and a volume may be sized past the real free space. I will still check room before opening, so a disk that is plainly too small never gets a volume. Then I open, read room again, and keep that second figure. If it has fallen below kMinVolume, I reset the volume and ask for another disk. An error from open() is returned as before.

I still need to check that resetting a Volume leaves no partial file or folder on the refused disk. A test should give a disk whose room passes the first check but fails after opening, and expect a second disk prompt. A separate test checks that no private folder is left behind after a normal run.